Two live-preview tests each repeat the same six-step setup by hand: turn off auto-refresh, open the preview window, draw a frame, click fetch, wait for idle, then draw again. The copies can drift apart, and they hide what each test is really about. I want that "open and fetch once" sequence written once in the fixture and reused, with every test behaving exactly as it does now.

In the LivePreview fixture, the deleted-floor test and the opened-project test both contain the same block. It sets app.preview.auto_refresh to false, calls app.open_preview_window(), runs frame(), clicks "preview/fetch", waits with wait_idle(), and runs frame() again before checking box_lines(). Order matters here. Auto-refresh has to be off before the window opens, or a fetch may start by itself and change server->request_count(). The last frame() has to come after wait_idle() so the stored readings are drawn into the box lines. I'll move the sequence, unchanged, into a protected fixture method named fetch_once(), next to box_lines(), with a short comment saying what it leaves behind.

I'm choosing a plain fixture helper over a parameterised setup or a change to SetUp. Other tests in the fixture probably want auto-refresh on or no window at all, so fetching can't be the default. The tests' assertions stay exactly as they are, so the box-line values and the request count captured afterwards keep pinning the same behaviour. Other test files are being tidied the same way, for example a shared canvas_screen helper, so this fits that pattern. I'll look for other LivePreview tests with the same block and switch them over too.